The assets-run test carries its own small helper that reads a whole file into a string. It uses it to show the tool's stderr when a run fails, to load the JSON state, and to search the produced SVG. Other tests need the same thing, so each test file ends up keeping its own copy. This test should read its files through the test support code shared across the suite, with its assertions unchanged.

This test starts the scenario runner through std::system, writing stdout to out.txt and stderr to err.txt. It then reads three files with a local Read function: err.txt as the failure message on the exit-status assertion, out/assets.json to pass to hostsim::ParseJson, and out/assets.svg to look for a base64 PNG data href. Read opens the file with an ifstream in binary mode, copies rdbuf into a stringstream and returns the string. That is a generic helper. Nothing about it belongs to this test, and the same code probably sits in other test files.

The suite's test support already has a data-files header with a ReadFileText function in the testsupport namespace, so I'll include support/DataFiles.h and switch to that rather than keep this duplicate. I'll put a using-declaration in the anonymous namespace so the call sites stay short. Then I'll replace the three uses of Read and drop the fstream and sstream includes, which only Read needed. filesystem, cstdlib and string stay because the test still uses them.

I need to check that ReadFileText takes an fs::path, or something a path converts to, and returns std::string. I also need to confirm it reads in binary mode the way Read does, so the SVG search and the JSON text come through byte for byte. What it does with a missing file matters only for the err.txt message. The test's behaviour should not change: the same scenario, the same expectations on the arts and the alerts, and the same SVG substring check.